After verifying a download, the package is copied straight to its final name in the application folder. If the copy is cut short by a crash or a full disk, a truncated file sits there under the package's name and can be taken for the real package. The package's name should only ever belong to a complete copy. A failed copy should leave nothing half-written behind.

Right now VerifyDownload picks a destination, which is UniqueFileName if the name is taken, and checks it is directly in state_.AppPath. It then calls files.FileCopy(sFile, destination) and sets the Archive attribute on destination. Because the copy writes directly to the final name, any interruption leaves a partial file that looks like the package. On an exception we only call FailCopy with the description.

My plan is to copy first to a separate name: the AppPath plus kPartialCopyPrefix plus entry.sFileName plus ".tmp". I create it exclusively with FileCopyNew, set Archive on it, and only then RenameNew it to destination. RenameNew won't overwrite an existing file. Only one run works at a time, so a file already under the temp name is an earlier run's leftover, and I Kill it before copying. FileCopyNew removes its own output when it fails. That means I record `partial` only after it succeeds and clear it after the rename. If SetAttr or RenameNew throws, I Kill the partial file. If that Kill also fails, I log it with LogFailure and still report the original reason, which I capture before the cleanup. I have to add FileCopyNew, RenameNew and RemoveLeftovers to every IFileSystem, including the test double. Tests should pin down that both new calls fail with FileAlreadyExists and leave the existing target untouched, and that a renamed copy's source name disappears.